Saving a document to a path that names a folder, a named pipe or a device should be refused with a message that names the path and what it is. No plug-in should be asked, nothing should be written, no pipe should be connected, and the text should stay unsaved. A failure that only names a system call is not enough.

The document save tests cover new and existing files and injected faults. Nothing covers a target that is not a file. Under Wine a pipe or device has no attributes to read, so the save command probably fails inside GetFileAttributes and reports "GetFileAttributes() failed". That tells the user nothing. The document save itself likely needs a check before any plug-in is asked or a temporary file is made, so that the refusal comes early and opening the path never connects to a pipe.

I will add a test that loops over the non-file entries (folder, pipe, device) built by CNonFiles in the temp folder. For each entry I set the target and expect Save() to return false. I expect exactly one failure message: "Failed to save document: " followed by NotAFileText for the path and kind, then a final period. The endings must stay empty and the state must be idle. After the loop the folder's file list must be unchanged, and PipeWasConnected must be false. The save command test changes with it, so the command hands these paths on to the save and does not throw.